When a tile is dragged over the board, the highlight that marks the square it would land on is too small and faint to be seen easily. It should be larger and a little stronger, so the player can tell where the tile will drop.

Today DrawDropTarget draws a flat highlight at y = 0.31 above the target square's SquarePosition. It uses an inner half-size of 0.42 and an outer of 0.5, and the inner quad is drawn in a warm yellow at alpha 90. Lighting, texturing and culling are off, and depth writes are masked. With these sizes the mark sits mostly inside the square and is hard to pick out under a held tile. I mean to widen it: inner becomes 0.47 and outer 0.68, so the outer band probably reaches past the square's edge into its neighbours. I also raise the inner alpha from 90 to 110.

I keep the same shape and state handling and only retune the constants. I don't add a new effect, because the present one already reads right and only lacks size and contrast. The early return for a negative square stays as it is. Scripted table gestures such as glide and pick now arrive alongside this, so a screenshot taken while a tile hovers over a square should show the larger mark. That is the thing a test should pin down.